The file dialog's picture preview is tested only against synthetic pictures: flat-colour progressive JPEGs and deliberately slow ones. Real camera photos, with their detail and dense entropy-coded data, are never tried. The preview should still show such photos. The tests should prove that it does, so that limits on JPEG decoding work never reject ordinary photos.

Right now, preview_data runs rows for the slow JPEGs, which must not show a preview, and one row for the largest progressive camera photo, a flat 5760x3840 blue picture, which must show one. preview writes camera.jpg and the slow files before the dialog driver clicks through them. The decoder's work count now probably charges for each byte of scan data, not just for blocks and coefficients. A flat synthetic picture has very little scan data, so it says little about whether a real, detailed photo still fits the budget.

I'll use the shared testpictures::cameraphotos() set, the same one the login, screen-fit and authoring suites now take. For each entry, preview_data adds a row named after it that clicks photoN.jpg and expects the preview to show. preview writes every photo under that name first, the same way camera.jpg is written. The dialog test only checks whether the graphics view is visible, not which colour it shows, so realistic non-red content needs no special case here. The thing to pin down is that each real photo is previewed, while the slow pictures are still refused.